When the scores cannot be written to standard output, for example when stdout points at a full disk, the scorer still leaves the --items and --report files behind. A run that exits with a failure should leave no output files, as bad input already does. The error message should also say why the write failed, so users can tell a full disk from a closed pipe.

Right now Run commits both AtomicFiles, items and report, as soon as the results are checked. Only after that does it build the score text, fwrite it to stdout, and check fflush and ferror. So if stdout fails, the files are already renamed into place and the process still returns ScoreExitBadResults. A failed run then leaves a report that looks complete next to scores that never arrived. The fix is to move the commit loop so it runs after the stdout check succeeds. Everything else that can fail then fails before anything lands on disk. The commit itself can still fail, and its message and exit code stay as they are. One edge case remains: if items commits and report then fails, the first file stays. Reordering does not change that case.

Deleting the files after a stdout failure would also work, but it is worse. Deferring the commit keeps the atomic-rename idea intact. I'll add a comment that the commit comes last on purpose, so nobody moves it back up. For the message, I'll append strerror(errno), which needs <cstring> and <cerrno>. errno after fflush should probably reflect the failed write. A test should run the scorer with stdout redirected to /dev/full. It should expect status 1 and the message ending in "No space left on device", and check that the folder holds no new files.